Writing a snapshot of a large schema as JSON is slow. The snapshot can hold tens of thousands of field rows, and turning them into the output document takes longer than reading them from the database. I want the JSON step for the rows to be much faster. The output must stay byte-for-byte the same: same two-space layout, same member order, same escaping of odd or invalid characters, and the same results for an empty rows list and for a missing one. Existing snapshots and anything that compares them must see no difference.

Today `answersToJson` builds a full nlohmann tree. For each `FieldRow` it pushes an object with `table`, `field`, `primary`, `auto`, `dataType` and `nullable` into an array, stores that as `doc["rows"]`, and dumps the document with an indent of two and `error_handler_t::replace`. With tens of thousands of rows, every one becomes a small object with its own allocations, only to be walked and printed right away. That throwaway work is where the time goes. The rest of the document is small and can stay as it is.

I don't want a second, hand-written serializer for the whole document. That would duplicate the library's layout rules for the marks and the nullable names. Instead I keep the dump and only take the rows out of it. When rows are present I store an empty array under `rows`, dump as before, and then swap the text `\n  "rows": []` for rows I write myself in the same layout: four spaces before each object's brace, six before its members, `,\n` between elements, and the closing bracket indented two. The placeholder can only match the top-level member. A string's own line break is escaped, and a deeper `rows` key would have more indentation after the newline, so the quote would not follow two spaces. Because the member keeps the slot the library gave it, its position among the other members does not change. When the list is empty I leave the placeholder in place, since the library already prints `[]` for an empty array.

Strings need care. Most table and field names are plain printable ASCII, which I can copy between quotes directly. Anything with a control byte, a byte of 0x7F or above, a quote or a backslash goes through `Json(text).dump(-1, ' ', false, replace)`. That gives the same escapes, the same non-ASCII output and the same replacement of invalid UTF-8 as the full dump. Booleans become the literals, and `dataType` goes through `std::to_string`, which should match the library's integer output. One thing I still need to check is that `Json` keeps keys in insertion order. The old objects were built in the order table, field, primary, auto, dataType, nullable, and my text uses that order. If the type sorted keys instead, the two outputs would differ.

This belongs with the other speedups on the load path: bound-column fetching in the ODBC reader and a `fieldIndex` that compares names in place for in-memory recordsets. Those are separate pieces, and this function only depends on `FieldRow`.

A test should compare the new output with a reference built the old way through a tree, byte for byte. It should cover: rows absent, rows empty, a single row, many rows, names with quotes, backslashes, tabs and newlines, valid non-ASCII UTF-8, invalid byte sequences, and a table or field named `rows`. It should also check negative and large `dataType` values, and that the marks and both nullable name members come out unchanged around the rows.